Every recalculation clears the three result fields (head loss, total head loss, velocity) and sets their text again, even when the values have not changed. That is wasted work on each keystroke. When the text stays the same, the field should not be set again. It should still behave as it does today for the user: any selection is dropped and the caret returns to the start.

Today calculate() calls clearResults() first, then writes all three result texts with setText. So a keystroke that leaves Flow unchanged still empties and refills each read-only field. Typing "." after "10" is one such keystroke. Each refill redoes the field's text layout and emits its signals, all for the same pixels. I will call clearResults() only on the early-return path, where PipeFamily is out of range. For the normal path I will route each result through a shared helper in ui/controls. The helper calls setText only when the text differs.

The one catch is that setText also resets the caret to 0 and drops any selection. The read-only fields rely on that reset to show their start. If I simply skipped the call, a caret the user had moved, or a selection, would survive a recalculation. So when the text is unchanged, the helper calls setCursorPosition(0), and only when the caret is off 0 or text is selected. The test must cover each result field in two cases, a selection and a caret that was moved. After a same-value edit such as "10." it must check that the text is equal, the caret is at 0 and nothing is selected. A benchmark with alternating flows will measure the path where the text changes.